The launcher mixes up identities and options that should be separate. The identity page's "Player name" box edits the network-play player name, when it should set the name other players see online on consoles that have a console nickname, with empty meaning the console default. The assist-tools checkbox toggles a generic optional-mode flag instead of a setting of its own. Hosts cannot supply their own wording for the assist-tools description or add a note under the online name. Network play also cannot fill in a saved player name or the lobby server address at start-up, or restore the room's values after a match. All of this is needed before consoles with real online identities and network play can use the launcher.

Today the header only forward-declares `NetplayService`, so the model can hold a pointer to it but cannot call anything through it. The service cannot supply a remembered player name or server address when settings are repaired, and on a return to the netplay screen it cannot report whether we are still in a lobby, the rollback setting or the input delay. I will replace the forward declaration with the real service definitions from their own header. That keeps the launcher generic and lets `repair_settings` and `init_launcher_model` query the service. The service is asked only when `netplay_available` is set. A saved name fills in only an empty `player_name`, and server text is cleaned with `peer_text_clean` within the buffer bounds. A delay below 2 becomes 6 and larger values are capped at 20.

On the settings record, `player_name` currently does double duty: it is the netplay name and also what the identity page edits. I am adding a separate online name of 64 chars, with "" meaning the console default, and pointing the identity page at it. Assist tools get their own `assist_tools_enabled` int instead of borrowing `extra_option_flag`, so a host's generic option and its cheat mode no longer collide. Adding fields changes the layout of `LauncherSettings`, so any host that fills it probably has to be rebuilt together with the launcher.

For host wording I am adding two nullable strings to `LauncherConfig` and mirroring them in `LauncherModel`. `copy_host` copies them across. The screens fall back to the current default description when the note is null or empty, and show the identity note only when it is non-empty. I will also document the meaning of the lobby fields.

Tests should pin these points. A disabled service is never called. An empty name comes from the service, cleaned, and a host name wins over the saved one. Room values are taken only while in a lobby, including the delay clamps and an empty or null lobby text keeping the default name.